The window has no way to move a folder of content (say, a texture folder) to another place in the library without breaking every document that refers to its files. Users must move the files by hand and then fix the references one by one, or live with missing textures. From the window menu, a user should be able to pick a folder and where it goes, and see beforehand how many files move and how many references follow. The move should then run with progress and a way to cancel, and the run-undo should be able to take it back.

The window menu today offers the library report, opening the last report, checking a product zip, collecting a scene, and the options. A folder move already exists in the engine and the app layer: there is a move plan, a dry run that counts files and references, and a move carried out with run folders that can be undone. None of that can be reached from the window. So the work here is wiring and testing, not new move logic. The menu gets an entry, "move a &folder and keep what uses it", which starts the move through the extras command. The cancel button has to reach a running move. The greying in show_what_can_run has to cover the new entry so it can't start twice.

In this test file the shared pump, pump_until_report_ends, only loops while report_running() holds. A move runs on the worker thread the same way a report does. If the pump stopped as soon as no report was running, it would return at once and the test would check the files before the worker finished. The smallest fix is to widen that loop condition to report_running() || move_running(). The existing cap of 2000 iterations stays as it is. I could write a second pump for moves, but that would copy the same loop, and nothing depends on the old narrower condition. A name that now fits moves too would be nicer, but renaming touches every caller, so I am updating the comment instead.

The test builds a small library. A document a.mt5 has textureMap :Runtime:Textures:Old:skin.jpg with CRLF line ends. skin.jpg sits in Old, and an empty New folder is made, as the picker's New folder button would make it. The folder picker is faked. It records each title and alternates its answer: Old on odd calls, New on even calls. The test runs two rounds, each sending WM_SYSCOMMAND with IDM_MOVE_FOLDER. Every prompt is answered "yes". The hook passed to create_window, probably fired as work starts, reads the context menu's state for the move entry. It then calls cancel_move() once, so the first round is cancelled and the second goes through.

The test should pin down several things. The command must leave a move running with the cancel button visible. The question must carry the dry run's counts: "move 1 file to … ? 1 reference in 1 document will follow". The cancelled round must report that everything is as it was. The finished round must report the files moved and the references rewritten. The seen prompt lines should total five. The move entry must have been greyed while work ran. After the move, the document must read :Runtime:Textures:New:skin.jpg and keep its CRLF, and the image must sit in New.

Undo is the other half. Sending IDM_UNDO_LAST_RUN must restore the document byte for byte and put skin.jpg back in Old. It must also leave New in place but empty, since the user made that folder and undo should only remove what the move put in. This also checks that the cancelled round left no run behind that undo would take back instead.

Outside this file, the window code needs the include for the move window, the menu entry, and the cancel branch, which checks reports first and then moves, before falling back to cancel_run. The greying list needs IDM_MOVE_FOLDER added. The window tests need the same include so they can reach move_running, cancel_move and the IDM value.